The logon routine in the ODBC session spells out the same Portuguese refusal message twice, once for the bind/run step and once for the fetch check. The two copies could drift apart. The message should be written once and used everywhere, with no change in behaviour. An unused accessor on the session class can go at the same time.

Today `log_on` prepares the SQLite logon with the USER and PASSWORD markers and runs it. It passes the literal "Logon recusado pelo banco de dados" to `run` as the failure text. It then drains the result with `SQLFetch`. If the loop ends on anything other than `SQL_NO_DATA`, it calls `fail` with the same literal, the statement handle and `secrets_`. If someone edits one copy and not the other, the two failure paths report different text for the same refusal. I'll hoist the message into a local `constexpr const char*` at the top of the function and pass it to both calls. I'm keeping it local rather than making it a class member or a file-wide constant, because only this function uses it.

With the shorter name, the `run` call fits on one line and the `fail` call can sit on the `if` line. In the header, the `backend()` accessor is going away. It probably has no callers left, but I need to grep before removing it, or the build breaks. The message text and control flow stay identical. Any test that checks the refusal text on a bad login should still pass for both the run failure and the fetch failure.